The capture toolbar draws its symbols through its own icon helper, while the settings window and the editor each use separate ones. One shared symbol source is wanted so that every part of the app draws the same named symbols in the same way, instead of duplicating that logic.

The toolbar view includes the capture-local ToolbarIcons header only to draw the recording indicator. That indicator is a red "record.circle" at 16 px, rendered at qGuiApp's device pixel ratio because the label isn't on a screen yet. The toolbar buttons and the start button do the same through ToolbarIcons::pixmap, and the settings view has its own StatusIcons::icon. The editor's tool comment points to EditorIcons. Having several renderers for the same symbol vocabulary is the problem. I'm moving everything to a single SymbolIcons in app/services that keeps the same pixmap(name, size, tint, ratio) call. Each call site then becomes a rename, and this file needs only its include and the indicator line changed.

The other users change with it: ToolbarLook's buttons, the settings view through SymbolIcons::icon, and the editor comment. The toolbar test can no longer enumerate ToolbarIcons::symbolNames(). Instead it should collect "record.circle", "record.circle.fill" and every ToolbarButton's symbolName(). It should then assert that each renders non-null at 18 px with more than 12 covered pixels and less than nine tenths of the area covered.